The library still keeps a separate whole-grid reader for raster pairs, while the program itself reads them through the stored path. I want a single reading path, and I want the tests to check the reader the program actually uses. In particular, a read error must still name the data file.

This test injects EIO into the next platform read and expects the message "cannot read <base>_m4.raw: Input/output error". Right now it gets there by calling read_raster_pair, the whole-grid reader that is going away. The program only uses read_raster_pair_stored, which returns a RasterSource with a descriptor, a range and a row source. So the tests need their own small helper that builds a RasterInput from it. The helper calls the stored reader and then reads each row out of the source into a Matrix. The call here is one of several test call sites that switch to that helper. I'd rather not keep a second reader in the library just so tests can compare whole grids.

The point to check is where the faulted read lands. The first read call must hit the raw data file, not the descriptor, and the failure must still go through the stored reader's naming of the file. That holds whether the stored reader scans the data up front or the error only comes when the helper reads rows. I still need to look at how the descriptor is read to be sure it doesn't use the faulted call. The expected message stays exactly as it is, so this test still checks that the error names the file and carries the errno text.